When the AI service's streamed answer is cut off before its last chunk, the partial text must not be taken for a whole answer. Such a cut should fail the send, get logged and reported, and throw with the usual prefix and a clear "connection closed before the end of the answer" message.

The AIService test already runs a table of failing replies through a send and checks that each is logged, reported and thrown with the prefix. It covers a broken connection, with an empty expected message, and a stream that ends inside a UTF-8 character. It lacks the case where the server sends a chunked reply and then closes early. The text received so far can look like a plausible answer, so only the framing shows it is partial. I need the service to treat a missing final chunk as a failure and raise "The connection closed before the end of the answer". That probably means a change in the reply reading, as the HostileReplies tests suggest on the API side.

I add three entries that use Reply::chunked with "The answer is " and "forty-two." and call cutOff. The cut at 14 falls right at the end of the first chunk. The cut at 19 falls inside the second chunk. The cut at 24 comes after all the text but before the terminating chunk. The last case matters most, because the text is complete and only the framing is missing.